The 64 KiB length from which a text is measured before it is written is defined twice, once in the JSON text writer and once in another writer, and the two copies can drift apart. Keep one shared definition so both writers always agree on the threshold.

In this file, JsonText::quoted compares the text size against a file-local kExactRoomFrom of 64 * 1024. Above it, quoted asks for room for the exact escaped size plus two quote bytes and any trailing bytes. At or below it, quoted works from a worst case of kMaxEscapeBytes per byte. Another file holds its own copy of the same constant next to kFirstSize, with the comment explaining why it exists. I'll move the constant into the jsontext namespace beside kMaxEscapeBytes, carrying that explanation with it. Then I'll drop both local copies and have quoted read jsontext::kExactRoomFrom. The strict greater-than comparison stays exactly as it is.

The other writer's uses also need to point at the shared name; I still need to check each of them. In the same pass, FlightsCapture::writeText gets a local texts vector in place of the member, so the clear and swap bookkeeping goes away. Behaviour should not change, so existing tests of long and short escaped texts should pass unchanged. If I add anything, it is a text exactly at 64 KiB and one just above, checking identical output.